When a plug-in's threads write over the shared channel, the supervisor can be misled. The import log is copied straight from the channel whenever it is asked for, so it can differ from what the worker sent with its reply, and nothing checks it. A request to end the run is written only once, so a plug-in can erase it. Time the worker spends in plughost's own waits counts as the plug-in standing still. The call clock is read one field at a time. Each of these should be either trustworthy or reported as damage.

Today `Imports()` makes a private copy of `channel_->imports` at the moment it is called and reads that. The copy is consistent with itself, but nothing ties it to any reply. The worker's import log is written by intercepted imports on any of the plug-in's threads, and the channel can be written over by the plug-in too. So what the supervisor reports as "looked for and sent" may be neither what the worker had nor anything coherent. The worker side is gaining an import digest that it seals into the reply. I want `TakeReply` to copy the channel's import log into the snapshot along with the reply and probes, so that `ReadReply` can check it against `importsDigest`. I then keep that checked copy in a member, `imports_`. `Imports()` then reads only that kept copy and returns an empty reading before any reply has arrived. The alternative of re-checking the live channel on each call would fail. The digest belongs to one reply's moment, and the plug-in keeps writing afterwards.

The copy into `imports_` has to come after the `Overwritten` check. That way only a log that matched its digest is ever kept. I am assuming here that `Overwritten` does not return normally, which I should confirm.

In `Exchange`, the end-run flag is stored to `channel_->live.endRun` once, at the moment the deadline passes, inside the same branch that sets `endRunAsked_`. A plug-in that writes zeros over the channel silently cancels it. I split the two steps. The deadline test only latches `endRunAsked_`, and the store is repeated at every wake while that stays set. The cost is one atomic store per look, which is negligible.

The stillness logic counts progress as the request being taken or `steps` going up. When plughost itself is waiting under its own limits, neither changes, so the supervisor would call the worker stuck and charge the plug-in for it. The worker now publishes an `ownWaits` count. When it rises I reset `stillSince` and `continue` past the rest of the look. No plug-in time limit should end plughost's own waits. A plug-in can write over this count too, as it can `steps`. The comment names OwnWaitLimit alongside StepLimit as the bound on how long that can go on. I should check on the worker side that the limit really caps the count.

The clock used to be read as `serialInCall` and `lastSerial`, two separate atomic loads. A torn pair, or zeros written over both, would go unnoticed. I switch to reading it whole through `ReadClock` into `clock_`, and pass that reading to `worker::ReadLive`, which gains a parameter for it. For all-zeros to count as damage, the clock must hold a valid value before the worker ever writes it. So the constructor writes an initial clock itself, with no call yet, in the same form the worker uses, starting from a write count of zero. `ownWaits` joins the fields that are copied into the snapshot one by one.

Tests should pin down a few things. The reply reading must reject a tampered import log with the message about the log not matching its digest. It must reject `stateOverwritten` with its own message. `ReadLive` must check each field, the clock reading included, and a zeroed or inconsistent clock must be reported as wrong. The existing test helper's `Seal` needs to write `importsDigest` as well as `digest`, or any case that reaches the new check would fail on it. On the supervisor side, what I most want covered is that `Imports()` is empty before any reply and stays stable when the channel's log changes after a reply.